The function that gives the on-screen instruction for each kind of number exercise (count, price, time, date, weekday, age) is a long switch with one return per kind. It is bulky for what is really a fixed list of six sentences, and it is awkward to read and maintain. I want it written more compactly, with every instruction text and the text chosen for each kind exactly as they are now.

Today numberInstruction switches over NumberKind and returns a u""_s literal for each of the six cases, then falls back to an empty QString after the switch. The content is just a fixed sentence per enumerator, so I plan to keep the sentences in a static array of char16_t pointers, in the same order as NumberKind, and index it by static_cast<int>(kind), turning the chosen entry into a QString with QString::fromUtf16. A comment saying the array follows the enum's order keeps the coupling visible. Keeping the switch would be the more defensive choice, but it repeats the case/return structure six times for what is only data.

The trade-off is that the switch's empty-string fallback for an out-of-range value disappears: an invalid kind would now index past the array. That is acceptable only while callers pass real enumerators, so I still need to look at how NumberKind values reach this function and whether the enum might grow. A test should pin down that every NumberKind returns its exact current instruction text. That catches both a reordering of the array against the enum and any change to the wording.